The benchmark that times one upload cycle for company 001 builds the whole replication pipeline by hand. It creates the two connections, a system clock, the log, the error handler, the handler table and the cycle, in its own order. The program assembles these pieces elsewhere, so the benchmark can drift from what really runs. Its measurements may then stop reflecting production. The benchmark should build the cycle exactly as the program does, should still point the log at a temporary directory, and should keep its timing and pending-event check unchanged.

Right now `ciclo()` in the benchmark declares `db::Connection local("DbCia")` and `socio("DBEnvio")` itself. It creates an `engine::RelojSistema`, builds an `errors::Bitacora` over a temp logs directory, wires an `errors::ManejadorErrores` to both connections, takes `handlers::tabla_completa()` and constructs `engine::Ciclo`. This duplicates the assembly that the program now does through `agente::Agente`. The Agente owns `DbCia` and `DBEnvio`, picks a system clock when `Ajustes` has none, and builds the bitacora from `Ajustes::directorio`. It also creates the error handler and the full type table, and it sets the lock wait on its cycle. The test fixture already moved to holding an Agente and taking references into it. The benchmark should do the same, so both measure the real wiring.

So I build an `agente::Ajustes`, set `directorio` to a lambda returning the logs path, and construct `agente::Agente` with the `VistaMuda` and the moved settings. I then bind `local` and `socio` as references to `ag.DbCia` and `ag.DBEnvio`. Params must be set on the agent's connection before `connect()`, and the connect still happens outside the timed region. The timed call becomes `ag.ciclo().ejecutar()`, and the result check compares against `agente::Resultado::Completo`, since `Ciclo` and `Resultado` now live in namespace `agente`. The old includes for engine/ciclo, reloj, bitacora, manejador and registro go; `agente/agente.h` replaces them. The `socio` reference is probably still used later for statement counts.

One difference is that the agent also applies its default lock wait to the cycle, which the hand-built version never did. Otherwise the benchmark's check stays the same: zero rows with null `RPEV_FECREP` and a complete result.